The VOD downloader keeps its HTTP request as a raw pointer and balances references by hand in its destructor and in StartDownload. That is fragile: one missed or extra release leaks or double-frees the request. The member should own its reference automatically, as other ref-counted members in the codebase are being converted to do.

Today m_request is a bare IHttpRequest* that holds the one reference CreateHttpRequest hands back. StartDownload cancels and releases any earlier request before storing the new one. The destructor cancels, calls ReleaseReference and nulls the pointer. Every path has to remember that pairing, and an early return between creation and assignment could drop or leak the reference. I'm changing the member to CQvRefPtr<IHttpRequest> and including qvbase/qvrefptr.h in the header. The same swap is going in elsewhere, for the HTTP server and acceptor members, the file wrapper and the XML multi-part vector, so the codebase stays consistent.

Because CreateHttpRequest already returns a held reference, I wrap it with Adopt rather than the add-reference constructor, or it would leak. The null check still works against the smart pointer. A restart still cancels the old request, and the move-assign releases it. The destructor cancels and then calls Reset. A test should check that repeated StartDownload calls and destruction leave no outstanding references.